The electricity and water diary tips on a phone cannot be scrolled by a finger the way other long texts in the app can. A drag over any finger-scrolled text box starts a word selection instead of scrolling. Both tip boxes should scroll with a drag, and no such drag should select words.

In the quiz, the keyboard order should be: Tab moves through the four answers before it reaches BACK, wherever BACK sits on the page. This way a keyboard user who reaches the last answer and presses Return answers the question instead of leaving the quiz.

The helper scrollByFinger sets the FingerScrollable property and grabs a QScroller left-mouse gesture on the area's viewport. preparePage calls it for pages like CraftIdeaPage. The diary pages, ElectricityDiaryPage and WaterDiaryPage, only connect their date combo boxes, so txtBrowse_tips and txtBrowse_tips_water never get the gesture. Even where the gesture is grabbed, a QTextEdit with TextSelectableByMouse can turn a press-and-drag into a selection, which fights the scroll. Rather than change the flag at each call site, I handle it inside scrollByFinger. A qobject_cast to QTextEdit catches QTextBrowser as well. I clear only TextSelectableByMouse from the current flags, so link following and keyboard selection stay as they are. Areas that are not text edits are left untouched. Then I call the helper from both diary cases.

For the quiz, the form's tab order evidently does not put BACK after the answers. I set QWidget::setTabOrder(push_QuizChoice4, push_back) once, when QuizQuestionPage is first prepared, so the page layout does not matter. The focus at the start of each question, push_QuizChoice1, is handled in the quiz code. Separately, the quiz code now remembers which questions were asked, so none comes twice in a round while unasked ones remain.

Tests should pin down two things. First, a simulated finger drag up the water tips viewport raises the scroll bar value above zero and leaves the text cursor with no selection. Second, for two questions in a row, focus starts at push_QuizChoice1, Tab walks choices 2, 3 and 4 and then push_back, Backtab returns to choice 4, and Return answers the question.